Every test harness that installs a playback environment at a document's own frame rate has to declare its own subclass of PlaybackEnvironment just to override projectFramerate. The chase test and the rehearsal test each carry an identical copy of this subclass. Playback environments should be able to carry a fixed frame rate directly, so these duplicate subclasses can go.

In this chase test fixture, ChaseEnvironment is a final subclass of PlaybackEnvironment. It stores an EMTimecodeFramerate and returns it from projectFramerate(). Its only other job is to forward the transport, cue, sync and events controllers to the base constructor. RehearsalEnvironment in the rehearsal test is the same class under another name. The need is the same in both places: a fixed rate instead of whatever the front document's rate is. So the rate belongs in PlaybackEnvironment, not in two test-only subclasses.

I'm adding an optional frame rate as a last constructor argument on PlaybackEnvironment, defaulting to nullopt. projectFramerate() returns that rate when it is set and otherwise falls back to CueEnvironment::projectFramerate(). Existing callers that pass four arguments keep the base-class behaviour. I'm using an optional rather than a plain value so that "unset" stays distinct from any real rate. The fixture then builds a plain PlaybackEnvironment with &events_ and the rate derived from document_->projectFramerate(). The existing chase tests should still pass, which shows the document's rate reaches the cues. A small check that an environment built without a rate falls back to the CueEnvironment default would also be worth having.